Background pictures are decoded at full resolution even when the fitted output is small. A JPEG can be decoded at a reduced scale, but only if the smaller result still covers the outer size being fitted. The caller also gets no record of the picture's real size, so a later, larger refit cannot tell whether the picture it already holds is detailed enough. Large photos should load at the smallest reduced size that covers the target, and the full size should be reported back. A refit to a larger size must not stretch a coarse decoding.

Today decodeJpeg picks its output size inline. It walks TurboJPEG's scaling factors, skips any that would enlarge, and keeps the smallest-area scaled size whose sides each reach minSize or equal the full side. That rule sits inside the decoder, so only a real JPEG byte stream can exercise it. No caller learns the dimensions the picture had before scaling. The background library's SelectAndFit loads through LoadPicture with no target at all, so the working picture is always full size.

I want the library to load at the outer size it is about to fit. It also has to remember the source file and its full size, so that FitBackground can tell whether the held decoding still covers a new, larger outer size and, if not, decode the file again. That makes two questions: which scaled size to decode at, and whether a given decoded size covers a target. Both must give the same answer, or a refit could wrongly accept a decoding that the selection would have rejected. So I am pulling both out as small pure functions, JpegDecodeSize and DecodedCovers. The selection uses the covering test as its criterion, and the library can call the same test later. Keeping the predicate inline in the decoder, as it is now, would leave the library reimplementing it.

Edge cases need care. An empty target or an empty full size returns the full size. A target larger than the picture, on one side or both, falls back to full size and never enlarges. A side counts as covered when it reaches the target or reaches the full side. Scaled sides round up, as TJSCALED does: 1500 at 1/8 gives 188, and odd sizes like 2001x1501 or 9x17 should come out accordingly. I will also skip factors with a zero or negative numerator or denominator, defensively.

On the loading side, LoadPictureDataAtLeast gains an out-parameter for the full size. JPEGs report the header size. Other formats, such as the GIF fixture, load at full size and report that size. On a fatal decode error the picture is null, and the full size must come back as an empty QSize, not as whatever the caller passed in. A recoverable warning keeps what was decoded, as before. The library's setSource has to reset the source file and full size for pictures set directly. Its tests change: the 300x200 fixture now holds a 113x75 decoding, and a refit to 162 wide needs the 5/8 scale.

The tests should pin down a table of full/target pairs against the expected eighths-scale sizes. For every case they should also check that the result covers the target, so the two functions cannot drift apart. The covering predicate needs its own table, including one-pixel misses on each side and full-size pictures against huge targets. The loader's out-parameter should start at a 99x99 sentinel so that each path visibly overwrites it, including the junk-data path, which must clear it.